When a unit's record fails to store, the station holds it, but the operator is not told at once why the store failed. The gate retries straight away with no pause and reports only the outcome of that retry, so a passing fault may go unreported and a different error may replace the first. The operator should hear the original reason immediately, and the retry should come only after the usual pause.

Today `CStation::Commit` passes only the shown record to `m_storeGate.Hold`, and the error is lost. `WaitUntilOpen` starts by calling `Blocked()`, which calls `m_store.Insert` on the held record at once, into a fresh local error string. If that immediate retry succeeds, nothing is said: no paused message and no `kStoreResumed`. If it fails, the words come from the second failure, not the one that happened. So I have `Hold` take the error and keep it in a member. `WaitUntilOpen` then starts from the held words when a record is held, without calling the store, and calls `Blocked()` only after `sleep(kStoreRetryMs)`. Retries write into the same member, so the message tracks the latest refusal, and the existing `said` comparison repeats a message only when its wording changes. With nothing held, the first check still goes through `Blocked()` as before.

A test should hold a record with a known error, then check three things. The paused message carrying that error is said before any insert is tried. A store that accepts on the next try still produces paused, then one sleep, then resumed. A stop during that first sleep returns false. The event helper probably needs a general wait with a limit to observe this ordering.